"Сохранить как PDF" proposes a file name taken from the window title. Every page in a course therefore gets the same name, and saving one page overwrites the one saved before. The proposed name should come from the page being shown. The user should not have to rename each file by hand, and earlier saves should not be lost.

At present the save dialog built in m_choosePdfFile proposes the home directory plus windowTitle().trimmed() plus ".pdf". The window title stays the same from item to item, so each page proposes the same file. I want the proposal to come from wMain's own title. A page with no title reports its address as its title, so I treat a title equal to the URL or its file name, or one starting with "file:" or "about:", as empty. In that case I fall back to the tree item's caption, and to CourseTitle when there is no node. Titles and captions can hold markup, path separators, control characters, trailing dots or great length. Those rules belong in a pure function that can be tested on its own. The form only picks which inputs to pass it, and the dialog uses the result.

A unit test of that function should cover characters file names refuse, line breaks and tabs, trailing dots, an empty or all-refused input giving "Страница.pdf", and a cut at 120 characters. In the viewer test I also want to show two items in turn and check that each proposes its own title, "Item 1.pdf" and then "Item 2.pdf", which means exposing ProposedPdfName on the form.